Comparing a profile against several partners of the same length runs Cal_相互相関 once per pair. Each call centres both series again, recomputes their standard deviations and, when the transform is used, transforms both series again. When one profile is compared with many others, this repeated work on the shared series makes the comparison slow. I want the per-series work done once per profile, so that each pair costs only its own share. The peaks, values and SD ratio must stay exactly the same as the direct form's.

Today Cal_相互相关 takes two raw spans and does all of its work internally. The FFT path inside approximateOverlapSums packs both centred profiles into one complex series, transforms it, forms the cross spectrum and transforms back. It also computes the transform length inline and derives the error bound inline. A comparison module that correlates one profile with many partners pays for the centring, the norms and the forward transform of that profile again in every pair.

I plan to split the work in two. A per-series step, PrepareXCorrSeries, produces an XCorrSeries holding the centred values, the sample SD with divisor n − 1, the norm and, where transformPays judges it worthwhile, the spectrum of length N. A per-pair step, Cal_相互相関_Prepared, multiplies conj(A)·B, runs one inverse FFT and then reuses the existing exact re-summation at the peak lags. Packing two series into one complex transform saves a transform for a single pair, but it cannot be shared across partners, so separate spectra are the better fit here. I also factor transformLength, transformPays and convolutionErrorBound out of the existing code so that both paths use identical rules. XCorrSpectrumBytes lets callers decide whether keeping many spectra in memory is affordable, and withSpectrum=false keeps to the direct sums.

There are edge cases to handle. Two series whose spectrum lengths differ or are empty, a zero norm (a constant series), or a non-finite norm product should all fall back to the direct sums. The test needs to pin down that the prepared path matches the direct form exactly in lags, values and SD ratio, both with and without spectra.